The hand viewer still shows some of its text in English regardless of the user's language. This covers the message about a deal database that cannot be read, the message listing deals that cannot be read (with its "and N more" tail), and the dealer seat letter in each hand's header. Everything else in the viewer already follows the translation. The goal is for these messages and the dealer letter to come from the viewer's translatable texts. Translators should be able to place the file name and the count where their language needs them, so a translated viewer never falls back to English.

Today HandViewer::Open builds its error by concatenating "The deals of ", the database file name and " cannot be read:" around the SqlError text. reportUnreadable starts with a fixed English heading and ends with " and " + count + " more". fillHand writes the dealer with SeatLetter, not with the n/e/s/w strings that HandViewerTexts already carries and that the Qt side already fills from the seat letters. So the header can show an English letter next to a translated vulnerability from VulText. All of these are plain literals in the viewer, so translation never reaches them.

I want the whole sentences to live in HandViewerTexts, with "%1" marking where the file name or the count goes. Translated word order can differ, so gluing translated fragments together would not work. The caller fills them through tr() and adds translator comments that explain %1. Inside the viewer, a small helper replaces the first "%1" with the value. If a translation forgets the placeholder, the helper appends the value after a space so it is not lost. I avoid QString::arg because the viewer works in std::string and should not depend on Qt. The SqlError text and the list of deal numbers stay untranslated and are appended as they are. The ", " separator between numbers stays fixed as well. For the dealer, I index an array of pointers to texts_.n, e, s and w with DealerSeat & 3, so the index cannot run past the array even if the seat value is off. This assumes the seat order is N, E, S, W, which matches how the caller assigns North..West, though that is worth confirming.

Tests should pin several behaviours. The default texts must give exactly the old English messages. A custom text must put the value where "%1" stands. A text without "%1" must still show the value. The dealer letter must come from the configured seat texts.